The frame rendering tests are fragile and hard to diagnose. The measured frames start from a cold GL state: texturing is off until the water turns it on. In the game, every frame but the first inherits that state, so the tests do not match what players see. The particle drawing needs an engine clock, and nothing sets one up in this fixture. When the fog check fails, there is no picture to inspect. The tree test's "beside it" sample point may still catch part of the tree. I want the tests to render frames the way the game does and to keep an image of the fog frame for people to look at.

The fixture's SetUp loads the fence model and sets fixed OpenGL state. It creates a camera pitched at 35 degrees, loads the water texture and clears the ObjectList. The first render a test asks for is therefore the first frame the context has ever drawn. The water enables texturing and leaves it on, and in the game the next frame starts with it on. So the very first frame is not representative. The fix that matches the game is to draw one throwaway frame with drawFrame() at the end of SetUp. I do not want to force texturing on by hand, because that would reproduce the state only approximately. Drawing a real frame inherits whatever the water actually leaves behind. I note in a comment that the measured frames are never the first.

Drawing frames runs the particle draw, and that ticks the engine clock. If Quillmere::getClock() is null, it probably dereferences nothing useful. I install a ClockHighDef only when no clock exists yet. That way tests that run later, or other suites, do not have their clock replaced, and nothing leaks a second allocation per test. This needs the core/ClockHighDef.h include.

For inspection I give Frame a save(name) method that writes a binary PPM. The header is "P6\n1024 768\n255\n". Frame stores rows bottom-first, as glReadPixels returns them, so save walks y from 767 down to 0 and copies 1024*3 bytes per row to produce a top-first image. The output goes through writeFile into a scratch directory from makeScratchDir("frames/" + name), using the support/TestFiles.h helpers. The fog test saves its frame as "fog", so a failing run leaves a picture behind.

The tree test's negative sample sits at (150, 30, 0), level with the trunk and off to the side. That point may still be touched by the crown, or by the now-textured ground and fog behind it. I move it to (110, 5, -100), low and pushed back, so it should be clear of the tree. The test should still pin that changedAround at the trunk exceeds 100 and is exactly 0 at the clear point. The fog test should keep showing black at row 767 across x from 300 to 700.